When a bisync run cannot write its remote or local marker, the failure goes unnoticed today and rclone runs anyway. The next run then finds no matching marker and drops the listings again. A marker that cannot be written should stop the run before rclone starts and report which marker failed.

Today check_markers returns void and its comment says failures are ignored. It drops the listings when the markers don't match the space's remote and local folder, then writes the markers. If a write fails, run_space goes on to call rclone. That run leaves no marker behind, so the next run sees a mismatch and throws away the listings again. I'll make check_markers return a Status. A failed deletion stays ignored, but a marker write that fails becomes an error with the text "gravar marcador {path}". Each marker should be replaced atomically so a partial write can't pass as valid. run_space then has to propagate that error before it invokes rclone, and that caller still needs a look.

The test should cover both kRemoteMarker and kLocalMarker. For each one it places a non-empty directory where the marker file belongs, so replacing it fails. It then checks three things: the run is not ok, the outermost error is "gravar marcador " plus the workdir/marker path, and a.txt never reaches the remote, which shows rclone did not run.